With threaded document loading switched on, opening a large zone still makes the window index every record for the map on the UI thread, and every save does the same again after the document is released. On zones with millions of records this freezes the window for a noticeable time after each open and each save. Opening should leave the object tree and the map fully in step with the new document. A save that moves nothing should keep the map's zoom and pan and the records it holds, without re-indexing the whole zone.

Right now the map page treats every busy period of the document holder as a reason to start over. `BusyChanged(true)` sets `m_indexStale`, and on release it calls `DocumentOpened()`. That leads to `Rebuild()`, which runs `m_zone.Build(m_shell.Mob())` over every record on the UI thread. A load, a step and a plain save all pay the full cost of building the index again, even though a save leaves the record lists as they were.

There are two separate costs. For an open, the records already pass through a worker thread when `UseTMobThreads` is set, so the worker can also build the zone index. I want a `PrepareDocument(const TMob&)` hook that builds a `TZoneIndex` into `m_preparedZone`. `Rebuild()` then moves that index in instead of building again. It must not take a prepared index that no longer matches the document, so I'll add a `Fits` check that compares per-kind counts. `DocumentClosed` and `RecordsChanged` have to drop the prepared index. For a save I can't assume nothing changed, because the holder may move records without saying so. Building again is the thing I'm trying to avoid, so the index will keep each record's last known position in a per-kind `m_pos`. `FollowMoves` then makes one pass, compares the stored and current positions, and calls `Update` only for records whose position differs.

So `BusyChanged(true)` no longer marks the index stale. On release, if the index was already marked stale, or no document is open, or the list lengths differ (`!Fits`), I take the full path as before. Otherwise I follow moves, and only when something moved do I refresh the canvas and the unplaced list. The preview is refreshed either way. Because `Rebuild` doesn't run on this path, the canvas view, meaning the user's zoom and pan, should come through a save unchanged. That is the behaviour the user wants.

Comparing positions needs care. Unplaced records carry NaN or infinite coordinates, and NaN is never equal to itself. A plain equality test would report such records as moved on every pass. Comparing by bits with `SameBits` keeps a NaN equal to itself, so a second pass reports zero. `Update` must also write `m_pos`, so that drags and undos stay consistent with what `FollowMoves` reads later. `Clear` must empty `m_pos` as well. `Fits` only checks counts, which is enough to rule out deletes and inserts between builds. Reordering within the same lengths would still need a full rebuild, and the stale flag from `RecordsChanged` covers that.

The zone index gets its own unit test. In this editor-level test I want to pin the whole flow with threads and auto backups on. The first open must give tree rows per kind that match a fill of `ObjectsTreeModel` done on the test thread, with the same captions and the same record refs. The map zone must have the same counts and must hold finite positions equal to what the document reads. After zooming, marking the document modified and saving, the view's scale and the pixel for the origin must be unchanged, and the tree and map must still agree with the document.

Then I open a second file with different sizes. Nothing from the first file may remain. Closing must leave an empty tree and an empty zone. Reopening the first file from its temp path must show it correctly again. A shared helper does the tree-and-map comparison so that each of these steps checks the same things.